A degraded mirror can be rebuilt onto the wrong disk. The rebuild precheck accepts the array's last good member as the target, which would write over the only copy of the data. Once a failed member is swapped for a new disk, its handle disappears, so the replacement can't be reached by naming the failed member. There is also no way to pull a disk and leave its place empty. Every card also reuses the same disk and array handles, so a handle in an event can't be traced to one object.

Rebuilds should go only onto a disk that can take the failed member's place. The card should keep answering for a pulled disk's handle. A "disk-remove CARD CHANNEL POSITION" fault should pull a disk. Handles should be unique across cards.

Today the 0x3309 precheck accepts any disk whose `array` field names the array, provided that disk is not failed. It also accepts a free disk when some member is missing or failed. On a degraded mirror that lets the surviving online member be armed as the rebuild target. Starting the rebuild would then overwrite the data the array depends on. `insertDisk` also erases a failed disk's record when something new goes into its place. After that the array's member list holds a handle that `disk()` no longer resolves, so naming the failed member in a precheck gives `kNoSuchObject` instead of rebuilding onto the disk that replaced it.

I want a pulled or replaced disk to keep its record, with a `present` flag set to false, rather than being erased. Then its handle, model and old channel stay answerable, and an event read later still says which disk it was. The queries that mean "a disk in a place" must now skip absent records: `diskAt`, the channel disk count and the disk-by-index walk, the free-disk check in `addArray`, and the disk lines in `status()`. Pulled disks get their own "pulled" line in `status()`. So the records don't grow without bound, a `depart` helper drops the oldest absent record once more than `kMaxDeparted` are held. It only drops records that no array still names, and never the disk just departing.

I am moving the precheck logic into `rebuildTarget`, which returns a status, the disk to write and the failed member it replaces. A non-member target must be present and free, and some member must be missing. A failed member resolves to whatever free disk now sits at its channel and position. If its place is empty, or the failed disk itself is still there, there is nothing to write and the precheck is refused. An online member of an array that is not functional is refused outright. The armed array records `armedReplaces`. `taskAction` looks for that exact member slot, but only after resetting `armedReplaces` to `kNone`, so the slot is never found and the new disk always takes the first missing member. I reset `armedReplaces` whenever the armed value is consumed.

Pulling a disk needs a model entry point, `removeDisk`. If the disk is still working, pulling it has to behave like a failure: the array degrades or goes offline with the same events. So I am factoring the body of `failDisk` into `failMember` and calling it from both places. The simulator's fault parser gains "disk-remove" next to "disk-fail", with the same three arguments.

Handles currently restart at 0x100 and 0x200 on every card. I am giving each new card a base offset of 0x400 times the number of existing cards. All handle allocation will also go through `newHandle`, which skips any value some object on any card already holds, and skips `kNone`. That covers the default load, the config parser, inserts and array creation. The base offset alone might collide once one card has allocated many handles, which is why the scan is still needed.

A test should run through the cases on a degraded default mirror:
- Arming the survivor after a replace must be refused.
- Arming the failed member still in place must be refused.
- Arming the failed member after a pull with nothing inserted must be refused.
- Arming the failed member after a replace must succeed, and the rebuild must write onto the fresh disk.
- Arming a free disk on another channel must succeed.

Each refusal must leave the array critical, the members unchanged, the survivor online and no events. Each success must put the written disk in the failed member's slot, emit 513 naming it, and end with the array functional. A second test should check that a pulled disk is still reported by handle with its channel and model, and that no handle is shared between cards.